The test files for the multiselect panel and the photo picker both declare a helper struct named Report. The fixture classes sit outside the anonymous namespace yet hold members of those internal types. The tests should build cleanly, without warnings or name clashes, including when sources are merged.

Right now Report sits in an anonymous namespace, but MultiselectTest is declared after that namespace closes. The fixture has external linkage while its report member uses an internal type. GCC probably flags this with its subobject-linkage warning. The photo picker test has the same shape: PickPhotoViewControllerTest holds a RecordingForm recorder, and RecordingForm stores Report values. Both files also use the generic name Report, which would collide if the test sources were ever compiled as one unit.

I could move only the struct out of the anonymous namespace, but that gives it external linkage and risks ODR clashes between files. Instead I will end the anonymous namespace after the last TEST_F, so the fixtures and tests are internal too. I will rename the structs to ChoiceReport and PhotoReport, and RecordingForm to RecordingPhotoForm. Every use needs updating, including the const reference in the retake test. No test behaviour changes; a clean build is enough to confirm it.